Applying profiles that arrive from iCloud decodes the whole payload on the window's thread. The decoding is done twice: once for the change summary and once for the apply. Large payloads stall the UI. Decoding should happen off that thread, and the decoded result should be applied without decoding it again. Behaviour on invalid payloads and unsaved edits should stay the same.

Today ProfileStore::applySyncPayload takes raw bytes. It decodes them with decodePayload and throws invalidPayload when that fails. Only then does it bump remoteApplies_, replace everything, normalize and save. The sync side calls syncChangeSummary(payload) and then applySyncPayload(payload), both on the main thread, so the same bytes are parsed twice. The sync code wants to decode once, away from the window's thread, through a RemotePayloadDecoder that also produces the summary. It then needs a way to hand the store an already decoded LoadResult.

I'll split the method. The byte overload keeps the decode-and-throw step and then forwards to a new LoadResult overload that does the replace and save and never throws. This is better than teaching the store about async work. The sync code checks validity itself and reports invalidPayload.

Because decoding is asynchronous, a user edit can land in the meantime. The sync code compares a snapshot of the profiles taken before the decode with one taken after, and it checks unsaved edits again. If either shows a change, it drops the payload.

Tests should pin down four things. The byte overload still throws on invalid input and changes nothing. The LoadResult overload applies and saves with changedAt. The payload is skipped when an edit lands during the decode. The summary notification matches the profiles as they were before the apply.